The band panel's look and the main editor look each set the same combo-box and popup-menu colours: green-yellow on black boxes, black menus, and white text that turns green-yellow when highlighted. The two copies can drift apart. Both looks should keep identical colours from a single definition.

Today BandEditorLookAndFeel's constructor makes eight setColour calls for ComboBox and PopupMenu colour ids from EditorColours. EditorLookAndFeel's constructor makes the same eight calls. Nothing links the two lists, so a change to one would leave the band panel out of step. EditorLookAndFeel already exposes static helpers, such as makeComboBoxFont, that other panels' looks share. So I add a static method there that takes any juce::LookAndFeel& and applies the eight colours. Both constructors call it on *this. I keep it static and taking a reference, not making the band look inherit from EditorLookAndFeel, because that would also pull in its font overrides and the Roboto handling, which the band look may not want.

The band file can then include EditorLookAndFeel.h in place of EditorColours.h, as long as it no longer uses EditorColours directly. That still needs checking in the rest of the file. A test should confirm that both looks report identical values for all eight colour ids.